The current programme shows only a short summary on the main tapas screen. Users want a dedicated progress screen that shows, in Romanian, how many of the elapsed days they practised (and how many only partly), and, for each exercise, how much they have done against the plan, in minutes or repetitions. The wording must read naturally: correct plurals for days, the right agreement when exactly one day was practised, and the unit matching how each exercise is measured.

The history code already turns a programme's practices into per-day and per-exercise figures, and this file already holds the Romanian text helpers for the streak lines, built on `daysText`. What is missing is text for the two figures the new screen shows: days practised out of days elapsed, and each exercise's practised amount against its planned amount. I am keeping these beside `StreakText` and `BestStreakText` as plain functions, not building strings in the form code, so the test table can check them directly and the screen code only fills labels.

For the days line I reuse `daysText` for the elapsed count, so "12 zile", "20 de zile" and "1 zi" come out the way the streak texts do. The participle agrees with the practised count: "practicată" only when `practised` is 1, "practicate" otherwise. The ", N parțial" suffix is added only when `partial` is greater than zero, so a programme with no partly practised days reads cleanly. The totals line takes an `ExerciseTotal`, prints the exercise name and the practised and planned amounts, and uses "min" when the unit is `PracticeUnit::Minutes` and "repetări" otherwise.

In the `ProgrammeHistory` constructor, the local called `exercise` holds the last name's index in the plan. It sits next to `practice.exercise`, which is a name, and that reads badly, so I am renaming it `planned` and adding a short comment. Its behaviour does not change. The tests should pin down the exact strings: plain and partial day counts, the singular "1 din 1 zi practicată", and one totals line in minutes and one in repetitions. The form still needs the screen itself, its bindings and the timer that notices a new day.